tubewise-cli always pulls in Qt Widgets and the chart export just to offer --chart. That ties every build to pictures. A build that cannot draw should still run, and its JSON report should still give the chart's figures and captions. Where the build draws pictures, --chart FILE should keep working.

Today ChartSection's source includes QApplication and chart/ChartExport.h with no condition. Options() offers --chart, MakeApplication starts a QApplication on the offscreen platform, and WriteFiles saves a GIF through SaveChartGif. AddJson builds the "chart" object from DescribeProbabilityChart on a copy of the state. The JSON part needs none of the drawing code, yet the section links it anyway. I plan to put the picture parts behind a TUBEWISE_CLI_CHART build flag. Without it, Options returns nothing, MakeApplication returns nullptr and WriteFiles does nothing. AddJson stays outside the guard so the report keeps its chart figures. kChartOption becomes [[maybe_unused]] for the build that does not use it.

At the same time, Section's hooks now take an Evaluation, which holds the Calculation, Module1 and locale, in place of the old Calculation struct. So WriteFiles and AddJson change signature here, as they do in EstimateSection. The local Describe helper copied the state because the drawing writes MpnTitleText. I now pass run.state directly, and it is const, so I should check that DescribeProbabilityChart accepts a const Module1. Tests should cover both builds. In each, the JSON "chart" object must be the same. In the build without pictures, --chart must be an unknown option.